The data-entry screen breaks on list entries from MCTC.INI that are far longer than any field. A vehicle description or a diesel emission directive of tens of thousands of characters is laid out whole in the box and in its open list. That holds the screen up, and the list can open wider than the screen. The box and the list should show only the start of such an entry. The vehicle card and the test that opens afterwards must still get the full value, including after a category pick refills the directives.

The limit fields have a related gap: they should accept a value only when the whole text is a number above zero.

Today `replaceItems` clears a pick-only box and adds every list entry as its item text, unchanged. Whatever the box shows is what the card receives. So a directive or description of 20000 characters is laid out in full: in the edit field, in each row of the open list, and in `fitListToItems`, which widens the list to its longest item. The waiting-bookings screen already met this problem and cut each cell to a fixed start, with a local constant that explains that a megabyte value held the list up for seconds. The same cause is at work here.

I want one rule for both screens. A shared `shownPart` will give the first `kShownCharacters`, and the bookings cell will use it instead of its private constant. In `replaceItems`, each item shows that start. When the start differs from the entry, the whole entry goes into the item data. I considered leaving the full text in the item and eliding it in a delegate, but the full text would still be laid out and measured, which is the cost I need to avoid. `fitListToItems` also has to stop at the screen's width, because a long item may still be wider than the screen once cut.

The awkward case is the category pick. It refills the directives through `replaceItems`, which keeps the shown text but no selected index, so the item data is lost. I will therefore keep the whole value of the item picked last on the box when it is activated. When the value is read, I will trust the kept value only while the box still shows its start; otherwise the shown text stands. For this the form needs the entries as a list, not the CR LF string that it splits again, so `listEntries` moves next to `Get_Lista`. `Get_Lista` is then built from `listEntries`, with a unit test checking that both give the same entries. `FormShow` should read the directives only once.

The test helper `pick` clicks the centre of the item's visual rectangle. For an item wider than the list, that point may lie outside the viewport and the click may not land on the item. It should click the centre of the part of the item that is actually visible.

The new test writes an MCTC.INI holding a short and a very long entry for both the description list and the directive list. It should pin down several things:
- The longest item in each box is exactly `kShownCharacters` long.
- The open list is never wider than the screen's available geometry, checked at several screen sizes and for both brands, with screenshots of the list open and after the pick.
- After picking both long entries, each box shows only the start.
- After F3, exactly one test screen opens. The station's DESCRIZIONEVEICOLO and DIRETTIVAEMISSIONI, and the opened test's directive, are the whole strings.
- A row that picks a category afterwards shows that the refill keeps the whole directive.

There is no first-registration date, so the directive leaves the limit alone and no message gets in the way.

Finally, the k and oil limit fields should only accept a whole text that is a number. The new rows refuse "3abc", "8O", "2.5.1", "1e400", "nan", "inf", "1e2" and "3 x" with each field's refusal message. They accept " 3 ", "2,5", "80" and "+4.", so surrounding spaces, a comma decimal and a trailing point still count. Both fields get these rows. Each row sets its own expectations for the stored k value and for the oil text, which is kept as typed because the result file carries that text. Where the form's parsing falls short of these rows, it needs to be brought in line.